A watermark image path in the spool can be a hard link to a file elsewhere. It should be refused just like a symlink, FIFO or directory, and handled as an unopenable image. The path rule tests should pin this down alongside the existing traps.

The image path rule already has a parameterised suite, ImagePathRule, with a trap for each kind of path it must refuse: outside the spool, symlink, FIFO, directory, dot, dot-dot, empty name and nested. Each case must count as an unopenable image. A hard link is missing from that list. It is the awkward case, because lstat reports it as an ordinary regular file with a plain name directly in the spool. So a check based only on file type and name would probably let it through. I need to confirm that the rule also refuses a regular file whose link count is above one, and add that check if it is missing. I prefer that to comparing against the target's real location, because a hard link has no single real location.

For the test, I add a HardLink value to the Trap enum. In the fixture it calls fs::create_hard_link from the test image to a "hardlink" file in the spool and returns that path. I register it as the "HardLink" case in INSTANTIATE_TEST_SUITE_P, so RefusedPathCountsAsUnopenableImage covers it. The job-ticket cleanup test gets a matching hard link in its list of paths that must be skipped and kept, so both places treat hard links the same way.